Drawing an ellipse or rounded rectangle with a dashed pen at extreme coordinates, from near one end of the int range to the other, goes wrong. It should clip to the visible area like the solid-pen case does, instead of trying to walk the whole huge outline.

OutlineWalk decides whether a box is "huge" by adding box.Width() and box.Height() and comparing the sum with kMaxOutlineWalk. Only the sum is widened to 64 bits, though. Width() and Height() probably return int and compute Right − Left inside that int. So a box spanning most of the coordinate range overflows before the cast, often to a negative value. Then huge comes out false, the code walks the full box instead of box.Intersect(visible), and the pixel walk runs over an enormous outline.

I'll compute the span from the raw edges, widening each Right and Bottom to std::int64_t before subtracting Left and Top, so no intermediate wraps. I'm not patching Width() itself, because other callers may depend on its int type. The dashed-outline path is probably what reaches OutlineWalk. So the test should select a PS_DASH pen and call Ellipse, and RoundRect with a small corner, on the extreme box, and confirm both finish quickly without walking it.